The question-layout header and its source file don't follow the project's formatting conventions. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and a few statements are wrapped or squeezed onto one line differently than the formatter wants. Bring both files in line so formatter runs stop producing noise, without changing any behaviour.

The header hand-aligns trailing comments into a column. On the QuestionLayout fields buttonRowTop, answersTop and answerLabel, several spaces sit before the comment. The QL_ResultTextWidth and QL_CommentWidth declarations are padded the same way. The formatter aligns consecutive trailing comments itself, with a two-space minimum gap, so this manual padding doesn't match its output. The companion source file has the same drift. Its constants LabelRaise, TrueFalseGap, ChoiceTextMargin and the others are aligned by hand. The box assignment in Paragraph is split over two lines, the body of MoveTo is spread over three, and the LEVEL_INTERMEDIATE case is crammed onto one line. I'm letting the formatter's rules decide each of these rather than hand-tuning them, because hand-tuning is what caused the drift.

Everything here is whitespace and line breaks. No identifier, value, signature or comment text changes. Other files in the project probably need the same pass, and I still need to look at which. There is no new behaviour to test. The check is that the project builds as before and that re-running the formatter on these files leaves them unchanged.